Two problems with the main window. First, a window that the window manager minimises to the tray comes back from the tray in the wrong state. A maximised window should return maximised, and a window the user had resized to its own size should return at exactly that size. Second, on narrower screens the toolbars tuck buttons behind an overflow chevron, so commands quietly disappear. The links, contact, format and search bars should instead wrap onto extra rows, so that every button and a usable search field stay visible at common screen widths. The search button, which does nothing yet, should look disabled.

There are two complaints about the frame. The tray one is subtle. When the user minimises through the window manager, the window state it reports is probably just Qt::WindowMinimized, and the maximised flag is no longer set. If the frame reads its state at that moment, or later brings itself back with a plain show or showNormal, it loses the maximised state. Going to the tray and back then shrinks the window. The fix I have in mind is to remember the last state that was not minimised (maximised or normal, plus the normal geometry), taken before the window hides. ToggleFromTray would then restore that state instead of trusting whatever the window manager reports after minimising.

The second path needs handling too. The user calls showNormal and sets their own size, then ToggleFromTray hides the window and a second ToggleFromTray shows it again. The window must come back unmaximised and at the same QSize, not at some default size, and not maximised because of a value remembered from earlier. So the remembered state has to be updated whenever the window leaves a visible state, not only when it starts up maximised.

For the toolbars, what I probably see today is the usual QToolBar behaviour. When a bar is narrower than its contents, it lays its buttons into an extension menu behind a chevron. At 1024 or 800 pixels that hides real commands. Making the bars smaller or dropping actions would only move the problem around. What I want instead is for each bar to get its full sizeHint width, with line breaks between bars in the top toolbar area chosen from the current frame width. The links bar always starts a row. The contact bar joins it when both fit, and otherwise starts a row of its own. The same applies to the format and search bars. The breaks have to be worked out again on every resize, in both directions: a wide frame must join rows back together, not just split them.

The search field must not end up squeezed to a sliver either. It needs a minimum width so that wrapping takes its width into account. The search command has no handler yet, so its button should be disabled. That only helps if a disabled icon is easy to tell apart from an enabled one, which is why the icon engine's disabled look is changing alongside this: grey, lighter and partly transparent, while the enabled pictures keep their colour.

On the test side, the tray test should start with a maximised frame and put it into the minimised-only window state. It should then check that the frame is hidden, and that after ToggleFromTray it is visible, maximised and not minimised. It should then cover the restored-size case by comparing the size exactly.

The toolbar test should resize the frame through 1920, 1400, 1366, 1024 and 800. At each width, every one of the four bars should be at least as wide as its sizeHint and end inside the frame, and the search field should be at least 160 wide. The test should also check that the search button is disabled, and that at 1920 the contact bar has no break before it while the links bar has one.